On Windows, every positioned read of an opened file creates its own event object, issues an overlapped read, waits for the result and closes the event again. That costs extra kernel work on every read and depends on overlapped I/O, which is more than a plain read from a file needs. Reads should be ordinary synchronous reads. The layer must still behave as it does on POSIX: a positioned read never changes the reported file position, a fresh file reports position 0, and end-of-file, directory and seek errors come out as they do now.

Today open_read_only passes FILE_FLAG_OVERLAPPED together with backup semantics and returns the raw HANDLE as the FileHandle. read_some_at fills an OVERLAPPED with the offset, creates a manual-reset event, calls ReadFile, waits in GetOverlappedResult if the read is pending, and then closes the event. On an overlapped handle the system leaves the file pointer alone during such a read. That is why current_position can simply ask SetFilePointerEx for FILE_CURRENT and get back whatever seek_to set. The pread-like behaviour depends on the handle being overlapped, and that dependence is the source of the per-read event and the wait.

If I drop the overlapped flag, ReadFile with an OVERLAPPED offset still reads at that offset, but on a synchronous handle it also moves the system's file pointer to the end of the read. After that change, asking the system for the current position would report wherever the last read finished, which breaks the contract the header states. So the position has to live beside the handle. FileHandle becomes a pointer to a small WindowsFile holding the HANDLE and a position that starts at 0. seek_to writes that position and current_position just returns it.

I considered two other ways. One keeps the system pointer as the truth and sets it back after every read. That doubles the system calls and races when two threads read at once. The other keeps the overlapped handle and only reuses events, but that keeps the whole completion path. Storing the position myself is simpler and does not touch the read path at all. I still call SetFilePointerEx in seek_to, because the system's answer tells me whether the file has a position at all. Only if it succeeds do I record the offset, so a failed seek leaves the reported position where it was. The existing rejection of offsets above INT64_MAX stays in front of it.

The wrapper is heap-allocated. I allocate it with nothrow new so that open_read_only stays within its expected-based error style. If the allocation fails, I close the handle first so it does not leak, and return not_enough_memory. close_file closes the handle and deletes the wrapper. read_some_at still maps ERROR_HANDLE_EOF to a zero-length read and a failure on a directory handle to is_a_directory. file_length and is_regular_file keep their logic but reach the HANDLE through the wrapper. The helper that checks for a directory now takes a HANDLE directly. Reads from several threads on one synchronous handle are probably serialised by the system rather than run in parallel. That should still give correct results, since each read carries its own offset and none of them consult the system pointer.

The header has to change as well. FileHandle on Windows becomes a pointer to a forward-declared WindowsFile, and the comment on current_position should say the position is where seek_to put it, 0 before that, and that reads neither use nor move it. Any other code that treats a Windows FileHandle as a raw HANDLE, or compares it against a sentinel, still needs a look.

A test should pin down the following. A freshly opened file reports position 0. After seek_to(n), a read at some other offset, and another read, current_position still returns n. A read at or past the end returns 0 bytes. Reading a directory fails with is_a_directory, while its length is 0. Two threads reading different offsets of one file both get the right bytes.